The test suites do not follow one naming convention. In the page-logs test, the test class starts with "Test" while the file starts with "tst_", and its test functions use snake_case. Other suites already use camelCase test functions. When a developer runs a single case from the command line or reads a failure report, they have to remember which style each suite uses. The wanted outcome: every test class is named after its file's "tst" prefix, every test function in this suite uses camelCase, and every case checks exactly what it checks today.

Right now the logs page suite is a QObject class called TestPageLogs, and QTEST_MAIN points at it. Its private slots have names like starts_with_the_start_folder, start_up_failure_is_quiet, folder_over_the_cap_keeps_the_records and in_the_program. QTest treats each private slot as a test function. The slot name is what a developer types to run one case, and it is what shows up in the output next to PASS or FAIL. So these names are part of how people use the suite, not just internal detail.

The sibling suites already use camelCase slots, for example rowTakesTheColoursOfItsMode_data in the rele grid test. Qt's own special slots, initTestCase and cleanupTestCase, are camelCase as well. A snake_case suite sitting among them forces people to remember a second style. The class prefix has the same problem: the files are called tst_something, but the classes are called TestSomething. I want one rule everywhere. The class is Tst plus the name of the thing under test, and the test functions are camelCase sentences. I'm applying this to the logs suite and also renaming the classes in the other suites: parse list, test literals, shleif page, masked edits, set colour, and the grid suites.

I could go the other way and turn everything into snake_case. I won't, because the framework's hooks can't be renamed. initTestCase, init and cleanup will always be camelCase, so snake_case could never be fully consistent. The renames stay mechanical. Each sentence keeps its words and only changes case: filter_recolours becomes filterRecolours, and dialog_offers_upper_case_names becomes dialogOffersUpperCaseNames. Search history and the comments above each case still line up with the new names. I'm not changing any test bodies.

A few things have to move together. QTEST_MAIN has to name the renamed class, or the build fails. The moc include stays "tst_page_logs.moc", because it follows the file name, not the class name. Any member defined outside its class needs its qualifier updated, as with Item_Hint_Window in the edit grid suite. Any slot with a _data companion needs both names changed together, or the case runs without its data rows and fails at QFETCH. I still need to check whether a CMake or CTest entry, or some script, passes a specific test function name on the command line, since those would stop matching.

While I'm in the grid suites, several of them repeat the same save-and-restore of the current device: a quint8 field filled in initTestCase and written back in cleanupTestCase. The shleif page suite already holds a TDeviceScope member for this. I'm switching those suites to the scope object too, which lets initTestCase shrink to just setting the Fusion style. The edit grid suite still sets device 14 in initTestCase and now relies on the scope to restore the device afterwards. The edit lists suite needs an optional scope, probably because it opens the scope at a later point.

Since no behaviour changes, what needs confirming is that the set of cases is unchanged. Listing functions with -functions should show the same number of entries for the logs suite, now in camelCase, and every case should pass or fail exactly as before. For the grid suites, the current device after the suite finishes should still equal the device it had before it started. That is the guarantee the removed cleanupTestCase used to give.